The native commit bindings for compaction and rewrite each carry their own copy of the code that converts the optional metadata dict and parses the JSON manifest array. The two copies can drift apart, and error messages should keep naming the right argument. One shared implementation is wanted.

Right now fn_commit_compaction and fn_commit_rewrite share almost the same code. Each checks a[3] for None or a dict, walks it with PyDict_Next, and converts keys and values through vpy::to_str with "metadata" as the argument name. Each then runs parse_strict on a JSON text, demands an array, and turns every element into a FileManifest with file_manifest_from_json. The only difference is the argument name in the messages, "outputs_json" or "added_json", and the vector the results go into. I want to move both steps into the vnative namespace and declare them in this header, which means pulling in map, string, vector and table/manifest.h. The parsers will return bool with a Python exception set on failure, so each caller collapses to a single check that returns nullptr.

Passing the argument name as a parameter keeps the old messages word for word. A null pointer and None both still mean empty metadata. The helpers append to the output containers, so callers must pass in empty ones. Tests should pin down four things: None metadata, non-dict metadata raising the "expected a dict of str to str" error, a non-string value, and malformed or non-array JSON producing errors prefixed with the right argument name.